A form design has no way to say that a radio button or check box starts out selected, so every one of them comes up cleared when the form opens. Designers need to mark the initial checked state in the design and have it show when the form starts.

Today Control_Design carries caption, visible, enabled, hint, colour, font and geometry. Start_Controls copies several of these into each control's state (caption, visible, enabled, colour, height, top). Nothing records whether a radio or check box is ticked, so the state never gets one from the design. I'll add a boolean to the design struct beside visible and enabled, defaulting to false so existing designs that don't set it keep starting cleared. Start_Controls will copy it across the same way it copies enabled. The state struct probably needs a matching checked field, and the code that draws Radio and Check controls needs to read it. Both still need a look.

Radio_Group picks its item by index, so the new flag is meant for standalone Radio and Check controls only. Several standalone radios in one form marked checked is a design mistake I won't police here. A test should build a form with one check box marked checked and one left at the default, run Start_Controls, and confirm the states come out true and false. I'll also fix the comment spacing on Radio_Group while I'm in the file.